The config-entry tests keep the QQ bypass keys in a test of their own, with its own directory and rig setup. That setup repeats the neighbouring test, which already covers keys that store into the latest entry. Fold the QQ case into that test as one more scenario, with a short comment, so the suite stays compact. The checks must stay exactly as they are: QQDATS, QQDATE, IQQS and IQQE fill bypass operation 1 without counting it, and a later BPDATS line replaces those values.

Today QqKeysAreBypassOperationOne creates a fresh CfgDir and StateRig, reads the valid base plus the four QQ lines, binds a `const Settings& c` alias, and checks that NBP stays 0 and that BPDATS(1), BPDATE(1), IBPS(1) and IBPE(1) hold 20000105, 20000110, 4 and 6. After that it uses a `later` rig to show that a BPDATS line takes over the same values and brings NBP to 1. The test just before it, CurKeysStoreIntoTheLatestEntryOnly, already has a CfgDir `d` and reads several rigs from `d.valid()` plus extra lines. The QQ case is the same kind of check: which entry a key writes into. So it fits as one more rig in that test, and the separate test only adds a second header and a second directory.

I end the earlier test's last scenario and then continue in the same body. I reuse `d` and give the new rig the name `q`, so it cannot collide with the `r` or `r2` rigs already there. I drop the alias and use `q.m.cfg` directly, because the alias saves little over five lines. The old test name turns into a one-line comment, and the `not counted as an operation` note goes into that comment. The `later` block stays as it is. It still needs its own rig, because it checks a fresh read, not the state left by `q`. Every expected value stays the same, so the merged test pins down exactly what the two tests pinned down before. Other test files are being trimmed in the same spirit, but nothing here depends on them.